Screen-reader users hear captions the way they are written, not the way they appear. A button captioned "OK(&O)" is spoken as "OK &O", and a combo box set up with "相手先(&A)" is spoken and named with its mnemonic marker. A read-only date display has no useful accessible name: it should carry its label's caption followed by the date it shows, and stay current when the date changes. Speech and accessible names should match the screen. The digit-by-digit date typing that users hear also needs its current behaviour pinned down.

Right now `CKoButton::CaptionSpeech` copies the caption as written and only swaps the opening parenthesis for a space and drops the closing one. So "OK(&O)" comes out as "OK &O", and the screen reader reads the ampersand aloud. The combo box `Setup` caption has the same weakness: a caption like "相手先(&A)" would be spoken with its marker, even though the screen shows "相手先(A)". The cause is the same in both places. Nothing turns a written caption, mnemonic marker and all, into the text the user actually sees.

I want one shared place that does this, a small mnemonic module in kolib exposing `KoShownCaption`, rather than another ad-hoc `remove(u'&')` in each control. A blind removal would also mangle a doubled "&&", which is meant to show a literal ampersand. The helper probably has to handle that case, and I should check it does. `CaptionSpeech` then starts from the shown caption, keeps its existing parenthesis handling, and yields "OK O". The combo's spoken prompt should be built from the shown caption too, giving "相手先(A)の文字入力または選択　山田商店".

The accessible name is a different thing from speech. Assistive tools expect the name "相手先", without the "(A)" mnemonic hint, and they expect the current entry "山田商店" as the Value, not folded into the name. The role must stay ComboBox. Another test in the project expects a combo to be named by its label rather than by the entry shown, so the two should agree.

For the read-only date display, `CKoVDateTimeStatic` is a focusable QLabel, and its name would otherwise come only from its text. I want a tied label to name it, with the date after the caption: "開始日 2024年5月3日". That needs a way to tie a QLabel to a control, for which I'll add `KoTieLabel` alongside the mnemonic helper. It also needs the control's accessibility installed in its constructor via `KoInstallAccessibility`. Because the name includes the date, `SetDate` has to raise a NameChanged event. Otherwise a reader keeps the old date after a change to 2025年1月2日.

The date editor's typing echo deserves a test of its own. I'm not changing its behaviour here, but the rules are subtle and easy to break. Each year digit is echoed until the year completes ("2026年"). A single day digit waits for a second one, so 3 then 1 gives "31日", while a 9 after that starts fresh as "9日". An impossible month such as 15 is refused with "15月は入力できません" and the 1 stays. Backspace returns to the month before the last digit. Moving from 3月31日 to April clamps to 30日. A lone "0" waits for its second digit. A year typed as 0999 is refused as lying before the calendar the field accepts. The test should pin down both the spoken sequence and the resulting dates at each step.

Elsewhere, the dialog-order test should expect the combo named "相手先" and the date stop named with its date. In this file, I update the `CaptionSpeech` expectation to "OK O". I add checks on the combo's name, value and role, and on the static date's name before and after `SetDate`.